Filtered pipelines pushed down to the database engine break when the process runs under a locale with a comma decimal separator, such as de_DE. Qt sets that locale from the environment. The numeric bounds sent in SQL must use the engine's own notation in every locale, so the engine returns the same records as the in-memory pipeline.

NumberText formats a double with snprintf and "%.17g". That output follows the C library's LC_NUMERIC, and Qt sets that from the environment. Under de_DE, 0.2137 comes out with a comma, and the engine then misreads or rejects the bound in the generated SQL. I could save the locale, switch to "C" and restore it around the call, but setlocale is process-wide and not thread-safe. std::to_chars is locale-independent by specification. It also gives the shortest text that round-trips, which is cleaner than 17 digits. NaN and infinities need explicit handling, because to_chars writes "nan"/"inf". I return PostgreSQL's spellings "NaN", "Infinity" and "-Infinity". The 40-byte buffer is enough for any shortest double.

The test should create the table in the C locale and then switch to de_DE.UTF-8, skipping if that locale is not installed. It should brush float ranges, build the same selection both in memory and pushed down, restore the locale, and expect identical records.